The desktop program cannot answer `--help` or `--version` from a terminal. It always tries to open its window, so it fails or hangs where there is no display. When it is installed with its data under ../share/coinbrook rather than beside the executable, or the catalogue is missing altogether, it starts anyway with nothing to work from. I want `--help` and `--version` printed on standard output with no window needed. I also want a missing catalogue reported clearly, both on the terminal and in a message box, before it exits with a failure status.

Today main builds a QApplication right away, sets the names, installs the help key and starts the session. No argument handling of its own happens before the GUI application exists, so `--help` needs a display just to print text. Nothing checks that the program folder with data/ is actually there. The report tool already parses arguments with QCommandLineParser. It is gaining `--version` and a lookup through locateProgramFolder, which checks beside the executable or under ../share/coinbrook, and missingCatalogueMessage. The GUI should share that lookup and that wording rather than grow its own.

For the arguments I create a short-lived QCoreApplication first, parse with QCommandLineParser, print the help text or "coinbrook <version>" to stdout, and return status 0 when either was asked. I deliberately use plain parse() and not process(), and I do not fail on unknown options. Arguments like -platform or -style still belong to QApplication, which is built afterwards from the same argc/argv. I add the help option by hand with its own description rather than addHelpOption, which probably also brings -? and --help-all with Qt-specific text. Whether the temporary core app really goes away cleanly before QApplication is created needs a check. It is scoped to the function, so it should.

The catalogue check runs after QApplication exists, because applicationDirPath needs an application and the message box needs a GUI. When the folder is not found I write one "coinbrook: …" line to stderr and show messageBox::show with the same message, then return 1. Tests should pin that `--help` and `--version` exit 0 with the expected stdout, even with no display. They should also cover that an unrelated Qt option is left alone, and that an executable with neither data/ beside it nor ../share/coinbrook exits 1 with the message.